The same small helper, a RAII holder for a file opened through the platform in force and closed when it leaves scope, is written out by hand in several source files. Two copies are a struct with a public fd field that always opens read-only. Two others are a class with an fd() accessor, and those disagree: one takes open flags, one does not. I want one shared definition next to the platform interface that every user includes. It should default to read-only and allow other flags. Keeping the copies in step is error-prone, and new callers should not have to write it again.

In this file a struct File wraps a file descriptor. It opens the path with platform().open_file(path, O_RDONLY), exposes fd as a public member, and closes it in the destructor when it is non-negative. Copying is deleted. read_entry takes a const File&, returns false when fd is negative, and reads one little-endian 64-bit entry through platform().read_file_at. frame_poisoned, phys_locate and pagemap_collect each build a File on the kpageflags or pagemap path. pagemap_collect uses pagemap.fd directly for its batched reads.

The need is duplication, not a behaviour bug. The same wrapper exists in at least four places. The entries reader has its own File struct. Two other files define a PlatformFile class with fd(): one has a single-argument constructor, and the other, in the soft-offline code, takes the flags explicitly. Since the copies already differ in shape, the sensible fix is one class in the platform header, right after set_platform. The constructor takes an explicit const char* path and an int flags that defaults to O_RDONLY, so both the read-only callers and the soft-offline caller fit. I am choosing the accessor form over the public field because a public fd could be overwritten by mistake, and then the destructor would close the wrong descriptor. The header has to include fcntl.h so O_RDONLY is available as the default.

In this file the work is mechanical. Delete the local struct, change read_entry's parameter to const PlatformFile&, and change each .fd to .fd(). The three construction sites keep passing only the path, so they still open read-only. The header comment should state that fd() is -1 when the open fails. read_entry's early return on a negative fd stays, so a missing or unreadable pagemap or kpageflags still gives false. In pagemap_collect a failed open shows up as a non-positive read and ends the loop, and that flow does not change. This file probably already includes the platform header because it calls platform(); I should confirm that, and do the same check for the other three files.

Other things to handle: the soft-offline file passes flags explicitly, which still matches the new signature. Lookup of the unqualified name PlatformFile has to resolve to the header's class. Any leftover local definition would be ambiguous or a redefinition, so all of them must go. I should also search the project for any other hand-written copy.

For tests, a fake Platform should confirm that each opened descriptor is closed exactly once, including when open_file returns -1. In that case close_file must not be called. A test should check that the default flags are O_RDONLY and that explicit flags are passed through. The existing tests for phys_locate and pagemap_collect against a fake pagemap should pass unchanged.